The login code talks to the user and the settings store directly. Loading the user list and confirming a login pop message boxes themselves, write the remembered last user and the auto-login flag into numbered columns of the settings table by hand, and set the current user and rights through globals. The user list is also read by column position from a "select *". This ties login to the GUI and to the table layout, so it cannot be driven headlessly or tested. Login should report what it wants said back to its caller and leave settings to the shared settings code.

Today `LoadUsers` and `Confirm` call `MessageBox` at every failure. That covers a database that will not open, an empty name, an unknown user and a wrong password. After a successful check, `Confirm` runs a raw `update [USER_SET] set [set2] = ?, [set3] = ? where id = 1` and then assigns `g_userName` and `g_userRight`. `ReadNames` runs `select * from [USER]` and takes field 1, which only works while `userName` happens to be the second column. Each of these ties login logic to something it should not own: the dialog layer, the physical layout of `USER_SET`, and the globals in AppState.

The sibling modules are moving the same way. User management now returns notices in its results instead of prompting. Startup reads the last login through the shared settings code. The template code no longer indexes `USER_SET` by position. Login has to follow, or it stays the one place that writes `set2`/`set3` by hand. It would then disagree with the settings code that startup now reads those values through.

I am not adding a callback or an injected prompter. I will do what the user-management code does: `UserList` and `Result` each carry a list of notices holding text, caption and icon. The caller shows them after the call returns. Each notice keeps the exact text, caption and `Prompt` icon the old box had. Open failures keep no caption and `Prompt::NoIcon`, and the name and password errors keep `Prompt::Warning`. The outcome codes stay as they are, so callers can still branch on them. `ReadNames` will select just `[userName]` and read field 0, which removes the column-order dependence.

A few edge cases. On a wrong password, `throttle.Failed` and `db.Close()` still run before the notice is queued and the function returns `WrongPassword`. The post-login write is best-effort. If the second open fails, a notice is queued but the outcome is still `Success`. On a read-only database nothing is stored, but the user is still let in. The current user and power must be set in both cases, so that call stays outside the open check. Whatever the settings layer does to set the current user probably still backs `g_userName`/`g_userRight` for the rest of the program. That needs a check.

Other changes follow. The header needs the notices member on both result types, and the login dialog must now show them, since nothing else will. The settings code needs a way to store the last login that pairs with what startup reads. The `AppState.h` and `Services.h` includes go away here.

Tests should check the following. An empty name gives `EmptyName` with one Warning notice captioned "错误". An unknown name gives `NoSuchUser` with the name in the text. A wrong password gives `WrongPassword` and still records the failure. A database that will not open gives a NoIcon notice, with `opened` false for `LoadUsers`. A successful login sets the current user and power, and the stored last user and flag round-trip through the startup read. A read-only database still yields `Success`. No message box appears on any of these paths.